The stream and file dump methods on a YAML object (dump_stream and dump_file) write each string value as if it will be read back with the core schema. The object itself may be configured with a different schema, such as a custom one with its own rule for a word like "none". When it is, a string that looks like one of that schema's non-string values gets written plain and loads back as something else. These streaming writers should quote values for the schema the object reads with, so that what they write round-trips through that same object.

Right now dump_stream and dump_file ignore self. They build a StreamWriter from the sink and the three flags. For items that do not go through the prepared-document path, the writer calls direct_dump with only sort_keys. Inside, the Dumper decides quoting through write_string, and that decides with the one-argument needs_quotes. That check only knows the core schema and YAML 1.1. So a YAML object set up with a custom schema gets no say in quoting. A text such as "none", which that schema resolves to something other than a string, comes out plain.

The schema the object loads with is reachable from self, and yaml_schema(self) turns its options into a SchemaHandle. I'll have both entry points take self and pass that handle into StreamWriter. StreamWriter stores it and hands it to direct_dump. The direct dumper threads it into write_string, which calls the two-argument needs_quotes. That overload returns early for Core and Failsafe, so those schemas keep today's output. Otherwise it asks resolve_scalar whether the text is still a string. I'd rather thread the handle through than re-quote the finished text afterwards. The dumper already makes the quoting decision per scalar, so putting the schema there is the cheapest and most local fix. The StreamWriter keeps the handle by value because it outlives the call that built it. The Dumper's reference member is fine since the writer owns the handle for the whole dump.

Custom-type texts need the same care. They are currently written with write_plain regardless, but their handler receives the value the text loads as. So "1" or "true" under a tag must be quoted too, and that path should use write_string with the schema. The other branch of append_item writes document_text_. Whether that text is built through py_to_node, and whether quote_for_schema gets applied there for the same schema, still needs a look. Otherwise the two paths would disagree. Keys go through write_string as well and need the schema.

Tests should use a YAML object with a custom schema that reads a word like "none" as non-string. Dumping a list holding that string through dump_stream to a StringIO, and through dump_file to a path, should quote it, and loading it back with the same object should give the original string. Keys and custom-type texts should get the same check. The same dumps under the default core schema should still write strings like "hello" plain, with output unchanged.